The measurement entry frame still exposes its widgets and handlers under opaque designer-style names such as cxDateEdit10, cxTextEdit9, cxButton35, cxSpinEditEnter/Exit and cxButton34Click. Neither callers nor tests can tell from these names what the members do. Give the frame's public accessors and handlers names that say what they are for, so the hosting window and the frame's tests read plainly. Behaviour must not change.

Today the frame hands out its date box, date label, notes field and add button through accessors named after form identifiers. Its three handlers are also named after the events that used to trigger them rather than after what they do: cxSpinEditEnter marks the site on the picture and sets the tip, cxSpinEditExit restores the clean picture and clears the tip, and cxButton34Click opens the help topic. The private labels Label1 and Image1/5/6 have the same problem. I'm renaming the accessors to dateEdit, dateLabel, notesEdit and addButton, and the handlers to markSite, clearSite and showHelp. The private labels become tipLabel, bodyPicture, manPicture and womanPicture.

I'm keeping the Qt object names passed to newLabel ("Label1", "Image1", …) as they are, because something may look widgets up by name, and that still needs a check before anything is renamed there. The header comment that still mentions the old widget names probably needs updating too. Every caller has to move to the new names: the event filter, the help connection, the progress tracker window's FormShow, tabShown, connectEntryPanels and cxButton35Click, and the frame's tests. The existing tests should pin down that markSite marks the site and sets the tip, that clearSite restores the clean image and an empty tip, and that tab order through dateEdit still marks and clears the sites.